Every time the side view pane's layout is rebuilt, the whole pane is painted again, even when only one cloud moved or nothing moved at all. That costs work and flickers on every weather refresh. The pane should repaint only where the rebuild moved shapes, repaint nothing when nothing changed, and still repaint all of it when its size or the no-weather text changes. A window layer that cannot paint parts should go on invalidating the whole pane. Separately, the pane's start-up state of about 20 KB should stay out of the program file.

Today BuildLayout builds the new layout into SidePane.Layout and then calls Invalidate, so the window repaints all of the pane after every rebuild. The only painting hook the window layer gives this unit is Invalidate(pane), which means "paint anew, from the layout". It offers no way to repaint part of the pane. To repaint less, I have to know what the layout looked like before the rebuild, compare it with the new one, and pass the window the rectangles that differ.

I'll add a Redraw entry to SideViewWindowCalls, taking the pane and a SideViewParts. It defaults to nullptr so that window layers which don't install it, and the tests that leave it out, still fall back to Invalidate. Before BuildSideView overwrites SidePane.Layout, I copy the old layout into a file-scope scratch layout. The layout is about 19 KB, so it must never sit on a window procedure's stack, and I copy only Count shapes plus the figures, not the unused rest of the array. SideViewChangedParts then gives the parts to repaint. If there are no parts, nothing is painted. The whole pane is painted on the first build, for a new size, for a different no-weather text, or when Redraw is missing. The no-weather case matters because it can produce the same shapes with different text.

That scratch copy brings up the program-size problem. SideViewPaneState lives in a global, and members such as Shown = true, the -1 sentinels and NoWeatherText = "" put the whole 20 KB object into initialised data. I'll make every member start as zero. Shown turns into Hidden. The index fields get explicit flags, Hovering and KeyOn, beside zeroed values, instead of using -1 for "none". NoWeatherText starts as nullptr, so anything reading it before the pane is made needs checking. Every place that reads Shown, HoveredRow < 0, KeyShape >= 0 or HoveredList == LIST_NONE has to move to the flags. SetHovered and SetKeyShape keep a flag and its value consistent. FindKeyShape's -1 result maps onto KeyOn. The header comments also need to say that "none" is a flag beside a value.

The edge cases I need to handle are these. A hovered row the new picture no longer draws still clears the hover. The key shape is found again after every rebuild. A refresh with an unchanged picture builds nothing. Losing the weather collapses to a single part the size of the whole pane.

For tests, one should check that a value-initialised SideViewPaneState equals all zero bytes. Another should check that changing a cloud's cover produces exactly one Redraw and no Invalidate. Its parts must cover the cloud band's old and new boxes and total less than half the pane's area. An unchanged picture must redraw nothing, no weather must redraw the full pane rectangle, and a change of no-weather text must fall back to Invalidate.